The bound-mice test file builds its own station by hand. It makes a temporary recordings folder, copies two fixture recordings into it, writes a driver set-up state that installs the capture device and puts the filter on the simulated mouse and both recordings, fills the device list the way the listing tool would, and adds helpers to choose a device. Upcoming tests for mice faster than 1000 reports per second need the same kind of station, with generated recordings and real-time pacing. That setup should exist once and be shared, so that each new test does not copy it.

Right now BoundStation derives from TestStation and does everything itself. It owns a QTemporaryDir, a recordings path, a DriverSetupStore and a BoundMiceProvider, and the provider is fixed to Pacing::AsFastAsRead. The constructor copies smooth-sensor.csv and jittery-sensor.csv in as bench-a.csv and bench-b.csv. It records the capture device and three filters in the store, points continue_dump_paths at MouseData.txt, calls Create and Ready, and then rebuilds cb_Adapter from ListDevices. Choose looks up an entry by prefix. Recording turns a stem into a path. Nothing in that is specific to these tests except the two recordings and the pacing.

The fast-mouse tests need exactly this: an 8000 Hz swing recording listed as a device, replayed with Pacing::RealTime, chosen through Choose. Copying the struct into a second file would leave two copies of the driver-state layout and the device-list filling to keep in step. So I am moving the setup into a shared testing::RecordingsStation in recordings_station.h. Its inputs are the named recordings and a pacing. The recordings are given as report vectors, not as fixture files to copy, because the new tests generate theirs with SwingRecording and have no file to copy. That means BoundStation has to load its fixtures with ReportsOf, so ReportsOf moves above the struct. BoundStation shrinks to a constructor that passes bench-a and bench-b with AsFastAsRead.

One thing changes here. The station no longer copies the fixture files byte for byte. It probably writes new recordings from the parsed reports. Tests that compare dumps against the recording, or read it back through Recording, then see the rewritten file. I expect that to be fine as long as the writer keeps every report, but I want to check it. The other catch is that ReportsOf returns an empty vector when a fixture cannot be read, so a broken fixture path turns into an empty recording rather than a clear failure. The existing tests should still fail on that, but it is worth keeping in mind.

The shared station has to keep everything the old constructor did. That means the capture device entry, the filters on kSimulatedHardwareId and on each recording's RecordingHardwareId, the MouseData.txt continue-dump path, Create and Ready, and the rebuilt adapter list. It also needs Choose and, probably, Recording, because the tests in this file call them on BoundStation. The include of test_station.h gives way to recordings_station.h. TestStation itself presumably still comes in through it, and that needs a look. The new header also has to be added to the test build.

For checks, the existing bound-mice tests passing unchanged shows the shared station reproduces the old setup, pacing included. The new fast-mouse test file puts the station to work with a generated recording in real time: choosing it by RecordingInstanceId, recording until the test thread ends, and scoring as the analyser scores the same reports.